When a Matroska file has one of its AAC audio streams replaced by the denoised version, the new stream does not stay in time with the picture and the other streams. Matroska does not record an AAC encoder's priming, so players play it, and the output ends up shifted by that priming. The test for this case only checks that the replaced stream's packets changed. It never compares the audio itself. I want the replaced stream to play in step with the input's, and the test should prove that it is both denoised and aligned, within the millisecond precision the container's timestamps allow.

Right now the test for a chosen stream among many checks two things. The copied streams keep their packet hashes. The replaced "0:a:1" stream hashes differently. Nothing else is checked. The comment gives the reason: Matroska keeps AAC's priming in the decoded audio and times packets to the millisecond, so the samples were never compared. That leaves a real problem hidden. When the writer targets a container that does not record priming, the encoder's initial_padding plays as leading audio, and every later sample is late by that amount.

For the writer, the fix I want is to treat the priming as taking the place of the audio's first samples. The writer gets a small predicate saying whether a muxer records priming. Matroska and WebM record it only for Opus, and AVI never does. Where priming is not recorded, the writer sets primingToReplace and encodedSamples to the encoder's initial_padding, and convert() drains that many samples from the FIFO before they are encoded. One alternative is shifting stream start times instead, which is what the muxer effectively does now. I don't want that, because it moves the copied streams too. Dropping the leading input samples keeps the timeline intact, and the test can check that start_time per stream matches between input and output.

For the test, both the input's and the output's decoded AAC begin with the encoder's 1024 samples of priming. On top of that, millisecond timestamps can shift the audio by a few samples more. So I find where the input's speech lines up with the original speech recording. I search bestLag within ±64 samples after the 1024, then cut both streams at that same offset. Applying the input's offset to the output is the point: the output must follow the input, not be aligned on its own terms. Cutting means copying into a fresh AudioBuffer of length minus priming for each channel.

Then I reuse expectDenoisedAndAligned. It currently hard-codes a lag tolerance of 1 sample, so I add a tolerance parameter that defaults to 1 and pass rate/1000, which is one millisecond at the test's rate. The other callers keep the one-sample check. Its length assertion (more than 4096 samples) still holds after the cut. The test then pins down the probe equality of codec_type, codec_name and start_time, the unchanged copied packets, the denoising, and the millisecond alignment.